Undo and redo are only switched on and off in the Edit menu; they never say what they will take back. A single user action that touches the template several times, such as an alignment, leaves several undo steps, so one Ctrl+Z reverses only part of it. The history also lives in the main window, so no unit test can reach it. The menu should read "撤销 移动图层" and similar. One action should undo as one step, and runs like a sequence of arrow-key moves should still join into one. The document should own the undo history and announce when it changes.

Today MainWindow::onDocumentChanged calls recordEdit on every event, and that pushes the template into the window's own m_history. It does this for Background, DataSource, LayersAdded, LayersRemoved, LayerFields, Output and DisplaySwitches, and resets the history on Everything. A key for joining steps reaches it through m_editKey, a member that something sets before the edit and recordEdit then clears. undoRedo pulls a state from the history, restores it into the document, and updates only the enabled state of the two actions. The history has no names, and it has no idea of several edits belonging together. Every edit it records becomes its own step.

The root of the problem is that the history sits beside the document, not inside it. The document is the single place every edit passes through, since announce is called for each one. So I move the EditHistory into EditorDocument and call recordEdit at the top of announce. Grouping then needs a way to say "these edits are one". I could give the window begin/end calls, but the edits are issued from panels and commands that already talk to the document. A forgotten end call would also wedge recording. Instead, beginStep returns a move-only EditStep whose destructor calls endStep. I track a depth counter so that steps opened inside a step fold into the outer one, and only the outermost step's name and key count. The document records once when the depth returns to zero, and only if something changed, so an empty step leaves no trace. A step without a name takes the name derived from its first change. I build those names with a stepName helper that maps the change, or a single layer field such as FieldGeometry, to a menu phrase, and falls back to "修改图层".

Some events must stay out of the history. Everything still resets it. Restored, FileLink and Dpi do nothing, as before. The new History event must not record either, because announce itself fires it after a record, undo or redo, and recording it would loop. endMerging forwards to the history's endStep, so a field losing focus stops the next keystroke from joining its run. undo and redo announce History even when nothing was there to take back, which keeps the menu honest.

The window shrinks to match. recordEdit, undoRedo and probably m_editKey go away. A new showHistory sets each action's enabled state and its text, with the verb, the step name and the shortcut. It runs on History and after Everything. The preview should not be refreshed for a History event, and the Undo and Redo commands call the document directly. Whatever set m_editKey needs a look, so it can move to beginStep keys.

A test should pin down several things. A lone edit names its own step. A repeated keyed step with a nested inner step records once under the outer name, and the runs join. Undo walks back through the states in order, redo brings back the name, and undo past the start returns false. newTemplate clears both directions. The fixture's event log should ignore History so that existing expectations hold.